When a handler set by a tag such as [setonpush key=65 handler=viewcg] names a label of the story instead of a tag or macro, the engine logs an unknown-tag error that points at no useful place. The handler's tag belongs to no line, so the maker cannot tell which tag set the bad handler. The error should name the script and line of the tag that set the handler, explain that a handler must be a tag or a macro, and appear once per setting tag. Where the place is in memory only, saves must stay byte-for-byte unchanged.

Today a CScriptBlock carries only a name, a line and attributes. That is what operator== compares and what the serializer writes, in both the raw form used for records inside a save and the normal form. When runHandlerNow queues the handler's tag, it builds a fresh block at line 0. When execMacro finds no macro, the log line uses the current caret file and that line 0, which tells the maker nothing about where the handler came from.

I am giving the block an optional handler origin, a file and line, held in a shared_ptr so the many copies of handler records stay cheap. runTag stamps it when a tag with a handler attribute runs, unless the tag is a replay or already has one. The origin is neither serialized nor compared. A save writes no scripts for its blocks, so storing a file name there would be a format change with nothing to check it against. Keeping it out of == also means existing equality tests of handler records still hold. After a load the origin is gone, and runHandlerNow falls back to the handler's own line with an empty file.

The tricky cases are loading over a block that already had an origin, and clear(). Both must drop the origin, or a stale place would outlive a load. Copies must keep the origin, because layers, links and modes store copies of the handler.

In this test file I need to pin down several things. Bytes must be identical with and without an origin, in raw and non-raw form. Equality must ignore the origin, and a copy must keep it. A fresh round trip must yield no origin, and so must a raw load over a block that had one. clear() must reset it. The raw write-then-read sequence now appears twice, so I am pulling it into a small helper, rawRoundTrip, that returns true on failure like the serializer calls do. The existing SerializedFormRoundTrips test then uses the helper too.